In listen mode a server cannot open a session of its own on a connected client: the log-in call simply answers 9990 ("needs a remote transport"). We want this reverse log-in to work over the client's callback connections. It should give 9990 only for an unknown client and 12289 for a client without callback connections. It should also not fail spuriously just after the client has registered a callback connection.

Today btProcessRegisterCallback acknowledges the registration with nxmtCallbackRegistered before it offers the connection. The comment explains why: a request written first would reach the client before its acknowledgement. Once the client sees that acknowledgement it may rightly expect callbacks to work. But SupportsCallbacks() on the remote transport probably turns true only when the connection is actually offered. In that gap, a requester answers 11276, and the new reverse log-in in the remote transport checks SupportsCallbacks() and answers 12289. Offering first is not an option because of that ordering. So I mark the remote as expecting a callback before the acknowledgement goes out, and requesters then wait for it instead of failing. I still need to check what waiters see if the offer later fails because the remote transport has failed.

The reverse log-in reuses the existing log-in exchange, so both ends must agree on the request number. btProcessLogin compares bhMsgID against a file-local constant, and the client side keeps its own copy. I move it into one shared constant in the pooled transport header and compare against that.

Tests should cover three things. A reverse log-in issued right after a registration acknowledgement succeeds rather than giving 12289. A log-in whose message ID is not 1 is still refused with nxeInvalidParameter. And an unknown transport ID in listen mode gives 9990.